On a scaled desktop (for example 150% or 200%), the program picture at the top of the About box comes out blurry because it is painted at a fixed 64×64 pixels and then stretched. It should look sharp at any screen scale while staying the same logical size.

Today programPicture() paints the scale-and-ruler image into a plain QPixmap of 64 by 64 device pixels with no pixel ratio set. When the About page's imgProgram label shows it on a high-DPI screen, Qt treats it as 64 logical pixels and upscales it, so the antialiased strokes smear. I could ship an image file at several resolutions, but the picture is painted in code precisely so no file is needed. The simpler route is to take the ratio as a parameter, allocate the backing pixmap at QSize(64, 64) times that ratio and mark it with setDevicePixelRatio. The painter then draws in the same 64-unit logical coordinates, and the layout still sees a 64×64 picture.

At the call site I pass the widget's devicePixelRatioF(). I still need to check whether the ratio is reliable that early in the constructor. Fractional ratios like 1.5 give a 96×96 backing store, which is fine. A test could check that the label's pixmap has the widget's ratio and a logical size of 64.